The service gives devices no way to tell which additions it accepts, such as barcodes and credit limits. Devices therefore can't know whether to send those fields or hold them back. Push and pull answers should name the accepted additions. An operator should also be able to run the service as one from before them, to try devices against it.

Today the answers to push and pull carry only the sync data. Push returns synced_ids, stale_data and rejected. Pull is built as hand-assembled JSON text ending in push_changes_only and server_time. Neither says anything about kExtensions, so a device has to guess what the service takes. I'll add a small helper that turns kExtensions into a JSON array of strings. Push sets it under "extensions" in its reply object. In pull I append it as text before the closing brace, because that body is built by string concatenation for size rather than as a json object.

Both additions are gated by a new ApiOptions.announceExtensions, which defaults to true. The serve command clears it with --without-extensions, and that flag needs to be parsed as a flag with no value. When the option is off, the answers must look exactly as they did before, with no empty list. Tests should pin the key's presence and contents in both push and pull when the option is on, and its absence when it is off. The test fixture needs a switch to turn it off.